When the disk fills up during a recording, the user gets only a generic write or system error, and it is unclear what happened to the data already recorded. They should get a clear message saying that the disk is full, that the log has stopped, and where the recorded data is kept.

The string enum for the log engine holds IDs for messages such as kStrNoReplayStep and kStrBadDepthStep. None of them covers a full disk. The write-failure path therefore probably ends up with a generic box, like the kErrWriteDestination system error in the existing "a failed write" test case. I am adding one entry, kStrDiskFullLogStopped, with ID 36503. Its text takes a %s for the place the data is kept, so the user knows where to find what was saved. Adding it lengthens the enum block, and realigning the comments on the neighbouring entries is only formatting.

The resource table behind these IDs needs the matching text. The engine's write-error handling probably has to check for ENOSPC, which would explain the cerrno include, then pick this message and pause the log rather than close it. The new "a full disk" variant test should check three things: exactly one box with this text, the earlier halves still in the file, and the log paused.